The comment above cannotMend cites a measurement (114 searches, 1 mended, 1.6 s of 29 s) as if it covered only the case the function rejects. It counted a wider set, so the comment overstates the evidence. It should say accurately what was counted.

The comment describes the TwoDays step that cannotMend rejects. The teacher has more periods on the two days than both allow, and the other day is within its limits. The comment then says "in 114 such searches", and "such" points back to that narrow case. But the figure counts every two-day search that held more periods than both days allow, whether the other day was over its limits or not. A reader would take the numbers as direct proof for the exact condition the function tests. That is stronger than the evidence.

I am keeping the figures and the school description (40 and 60 sections, most courses in pairs). I only reword the sentence so it names the counted set and says "the other day over or not". The explanation about lessons leaving only into cells that were free before stays as it is. Nothing in the function's logic changes, so behaviour and tests are unaffected. There is nothing new for a test to pin down.